When the first configured DNS server never answers, a lookup should still succeed through the next configured server well before its overall timeout, not hang until it expires. Today only rotation until timeout and late answers are covered. Users who list a dead server first need their queries answered.

The existing tests cover retransmissions rotating across servers until the timeout, and a late answer from the first server being accepted after rotation. What isn't pinned down is the ordinary failover case: the first server is silent and the second answers normally. I want a test where both servers share one port but sit on different loopback addresses, 127.0.0.2 and 127.0.0.1. Then the resolver must tell them apart by address, not just port, and the retransmit has to leave for a different destination. Whether the resolver gets that right today still needs a look at how it picks the retransmit target and matches replies. That is probably where any fix belongs, rather than in new configuration.

The test starts dnsmasq with RECORDS and opens a ScriptedServer on loopbackAddress(2) with dnsmasq's port. It builds a ResolverConfig listing the silent server first and looks up host.example.test for IPv4 with a 3000 ms timeout. It should assert three things. The silent server really receives the first query, within 2000 ms. The client finishes within 3000 ms without timing out. The answer is exactly 192.0.2.10. Checking that the silent server got the query guards against a false pass where the resolver simply skipped the first entry.